When a command in the settings (for example a "before" or "after" command) names a program inside a folder that belongs to another, unprivileged user, running the tool as root still starts that program. This applies whether the program is given by a path or is found on the PATH. Since that other user could have swapped the program, nothing should be started. The run should fail with exit status 2, name the folder, and save nothing, as already happens for settings files and templates.

The program tests already expect the tool to refuse files that another user could have chosen. The settings.xml row shows the wording: the file belongs to the user nobody, who is neither root nor the user running this program. Commands don't get that treatment. The launcher hands the command line to StartDetached or RunAndWait, and the program is probably resolved by the operating system at start time, with no look at who owns the folders leading to it. So a hooks/pre.sh owned by uid 65534, or a bare "pre" that the PATH resolves into such a bin folder, runs as root. I want to add CheckProgram(commandLine) to the ProcessLauncher interface and implement it in QProcessLauncher. It should resolve the program the same way a start would: relative to the working folder when a path is given, through the PATH otherwise. It should then apply the existing ownership rule to the folders on the way. I'll run the check up front for every configured command rather than inside StartDetached. That way /export can refuse before doing any work, say "Nothing was saved", and still fail an "after" command before anything is written.

The message should reuse the existing per-folder line ("nothing is started through it") followed by a sentence naming the command. /check also needs to report exit status 2 for the same settings, which probably means it runs the same validation. Other ProcessLauncher implementations, including test fakes, will need the new method too. The tests should pin down exit status 2, the exact folder and command text, that ../ran never appears, and that no [database] output is produced. These hold for both the explicit-path case and the PATH case.